The simulated adapter models its bus status wrongly. It starts in state 1 and documents 1 as "running", when the device reports 0 for normal. It also serves its IP, mask, gateway, MAC and firmware release date in the wrong byte order. Clients tested against it therefore read values a real adapter never returns. The simulator should match the device.

Today the station's BusStatus object starts at 0x0001. Its comment says low byte 1 means running, 2 and 3 are bus errors, and high-byte bit 0 is the watchdog. The device actually uses 0 for normal, 1 for standby, and higher values for faults. The watchdog error is high-byte bit 7. The network addresses are packed in config order, so 10.1.2.3 reads as 0x0A01, 0x0203. A real adapter serves memory as little-endian registers, which reads as 0x010A, 0x0302. The firmware date bytes lead with the year, but the device leads with month and day.

I'm fixing the defaults at the source in BuildObjects and not in the register read path, so object reads and the "object" command agree. That means swapping each byte pair of the address vectors and reordering the date. Every test that pinned 0x0001 has to change. That includes station, simulator and comm-init expectations, and probably this TCP test. Its mode-0 relay check would now see a plain zero, which says little. So I'll first set object 0x1119 to 0081 and expect that value to lead the relayed image. The date read at 0x1010 should then give 0x0315, 0x2024.